Loading components from a level's Entity element stops quietly at the first child that is not a Component, and properties are read only in binding order. A misplaced element or a reordered property therefore loses data. Loading should report strays, skip them, and keep reading.

Today Entity::LoadComponents loops while reader.IsAt("Component"). Any other element inside an Entity ends the loop without a word, so every component after it is lost. The LoadVisitor then reads properties strictly in cursor order, so a property written out of binding order throws off everything after it. The loop needs to know where the container ends, so I pass the container node (the Entity element, or an archetype's root). I keep going while the cursor's parent is that container. A non-Component child is reported with path and row, skipped with SkipPast, and the loop continues.

Properties get located by name through PropertyElements and the cursor is set on each one. Afterwards I SkipPast the component element so the next sibling comes next. Both callers, LoadLevelEntities and ContentPipeline::Load, have to capture the Entity element before BeginElement and pass it in. The header only needs a forward declaration of TiXmlNode. Tests should cover three cases: a stray element between components, swapped property order, and an empty Entity.